The fake platform can only point scenarios at its own HTTP pages and media, so a scenario has no way to give the terminal an RTSP stream address on a port that is known only at run time. Scenarios need a placeholder for the RTSP server's base address. Using that placeholder when no RTSP server is running should be reported clearly as a scenario error.

Today TScenarioLoader::Load and Parse take only httpBase. They expand "{http}" and "{media}" in every string of the scenario, so a scenario never hard-codes ports. Now that the fake platform can also serve the media folder as RTSP streams, on a port that may be chosen at run time, scenarios need the same kind of substitution for "{rtsp}". I am adding an rtspBase parameter to both entry points rather than a separate setter, because the bases are all known before loading and should travel together.

An empty rtspBase means there is no RTSP server. In that case a "{rtsp}" in the scenario must fail at load time, naming where in the document it appears. Otherwise the bad address would only go wrong later in the terminal, with no hint why. This means the substitution has to carry a path through objects and arrays. The call sites in main need the new argument, and a test should check both the expansion and the error when there is no server.